On a narrow window, the cut editor's bar gets cramped. The "Cut Time" label, the range text beside it and the four time fields crowd out the span slider or get clipped. The slider should keep usable room, and the texts should shrink first. A cut-short range text should still be readable in full as a tooltip.

Right now setEditTimeRangeLeftText just sets labelEditTimeRange's text. applyLanguage sets labelCutTime's text once. Nothing reacts to the edit page's width, so the layout squeezes whatever gives. I want one place, fitEditPage, that sizes the texts to the bar's current width. To do that I keep the range label's whole text in a rangeText_ member, because the label itself may only hold an elided copy. I call fitEditPage from the setter and from applyLanguage. I also install an event filter on pageEdit so resizes refit, which is why the class needs a protected eventFilter override.

The order of giving way comes from a pure planner, so it is testable without a window. First the font gets smaller. Then the "Cut Time" label is cut. Then the range label is cut, down to zero. The slider gets a minimum width so it never yields. The tests should pin each stage, including negative room and a font already below the smallest size. The tooltip should be set only when the text is actually cut.